In the hop editor, the hint "e.g. bittering, flavor, aroma, and/or dry hop" stands above the Usage box, directly under the name box. It reads as an example of a hop's name. The hint should sit below the Usage box so it plainly describes Usage.

Today AddField in IngredientEditor always puts a non-empty hint on its own row in column 1, before the caption and field row. For frmHop, Usage is the first field after the name box, so the hint lands between Text1 and Text2. A user sees it right under the name and takes it as a naming example. Reordering fields won't help. What's needed is a way for a caller to choose where its hint goes. I'll give AddField an optional placement that defaults to above. That keeps every other editor's layout as it is, and frmHop can ask for below. When the placement is below, the hint row is added after the field row, in the same column, so it lines up with the box.

A test should open the Cascade hop editor, find the hint label by its text, and check four things. Its top is at or below the bottom of the Usage box. Its bottom is at or above the top of the ranges frame. Its left edge matches the Usage box. The Usage box still sits below the name box. Tab order should be unaffected, since the hint is only a label, but the existing tab-order test should confirm that.